The test Dovecot server can only be started fresh. Each start picks new ports, so a test cannot simulate an administrator restarting the mail server while a client keeps its old connection settings. We need to stop and start it again on the same ports, so reconnect behaviour can be tested.

Today Start calls StartOnce, and StartOnce always draws new ports from FreePort. It picks PortPop3 and PortImap, and when TlsCert is set it also picks PortPop3s and PortImaps, looping until all of them differ. Stop followed by Start therefore gives a server on different ports. A client configured earlier points at nothing, which is not what a real restart looks like. I'll add a public Restart that calls Stop and then StartOnce with a samePorts flag. The flag skips the port selection and keeps the stored values. WriteConfig then runs as before, so the config is rewritten with the old ports. The flag defaults to false, so Start keeps working unchanged.

Start throws a Failure with the log tail. Restart should do the same, with its own message, when StartOnce fails. Start appears to handle failures in a way Restart does not: Restart makes one attempt, because a port grabbed by something else after Stop cannot be fixed by retrying on the same port. A test should check that the ports before and after Restart are equal, including both TLS ports when a certificate is set. It should also check that a client using the old ports can log in again.